When a data grid scrolls and reads rows it has not shown yet, other widgets bound to the same dataset react as if the data had changed. A second grid repaints and a bound field editor refreshes and reports a change, although the current record never moved. Reading rows for one view should leave every other view of the dataset alone. Real record moves must still reach those views as before.

To fetch rows, the grid's table model uses a RecordReader. Its ReadScope disables the dataset's controls, clears the before/after scroll handlers and walks the records. At the end it puts the dataset back on its record and enables the controls again. The existing reader test expects exactly one dataSetChanged on a link during a read. That change probably comes when the controls are re-enabled. Every other link gets the same notification: another grid's model emits dataChanged, and a DataEdit re-shows its field and emits changed. None of them can tell this refresh from a real edit or move. The per-reader m_reading flag does not help. Links have no handle on the reader, and it belongs to just one grid's model. So I will keep a registry of the datasets currently being read, cleared only after enableControls has run, behind a static RecordReader::isReading(dataSet). Links can then ask it and ignore the change. The same check lets read() refuse to start while a different reader is already reading that dataset. Grid models and the DataEdit binder still need a look, to add the check where they handle dataSetChanged.

The reader test should confirm that the one change arrives while isReading is still true and that isReading is false afterwards. This grid test opens 5000 rows with a second grid and a DataEdit on "Title". It scrolls to the bottom and checks that recordsRead grew, that the other grid saw no dataChanged and that the editor emitted no changed. The editor text must still be "Title 1". Then next() must still move the other grid to row 1 and give exactly one change. Both extra views are detached at the end.